The Aircraft Editor has three problems. First, when a rescan finds no aircraft (for example the install moved), the editor quietly does not open and the detected aircraft table is emptied, which leaves the aircraft trees and plan views without their data. Second, a value that belongs to a whole aircraft.cfg (cruise speed, ATC model or type, performance) only reaches the listed variations. A hidden "~" variation of the same file keeps the old value and can write it back on save. Third, a typed text containing ";" or wrapped in quotes is accepted even though it would read back cut.

Today `ListedSharing` walks only `listed_` and takes a caller-supplied predicate. The predicate probably relies on `SamePath`, which compares paths case-insensitively as strings. Hidden "~" variations are never in `listed_`, so a file-wide edit skips them. Once the parking assignment flags such a hidden record as changed, its save rewrites the whole file with its stale cruise_speed or atc_model. I am replacing this with `RecordsSharing(i, file)`, which scans all of `gFSAircraft` and takes a pointer-to-member for the path field instead of a template predicate. It skips records whose path is empty. To decide that two paths are the same file, it computes `FileIdentity` once for the shown file and accepts cheap path equality first, because records from one scan usually share the same spelling. `ChangedByFile` has to be keyed by that same identity string, not by the native path string, so that grouping at save time agrees with the sharing test. `SetClassKeyPart` should also reclassify the hidden siblings.

For the empty scan, `Open` moves the old table and its problems flag aside before `DetectFSAircraft`. If nothing comes back, it restores both and tells the user why, with a new `kNoAircraftFound` text. The old behaviour of silently not opening is replaced by a message.

`Refused` gains a second check through a `CutOnReading` helper. It catches any ";" (the scan treats it as a comment) and a trimmed value whose first and last characters are the same quote, single or double. Line breaks stay refused with their own message. The new refusal gets `kCfgValueRefused`.

Tests should pin down several things. For each of cruise_speed, atc_model, atc_type and Performance, the hidden variation takes the value, and the saved file keeps it even after the parking assignment flags the hidden record. An empty rescan must keep the table, show the message and open no dialog. Quoted and ";" texts must be refused.